Settings files such as SYSTEM.CFG are often shared with other programs, and several of our own tools change them in batches. A batch must not wipe out what another program wrote to the file while the batch was open: only the keys the batch itself touched should change. Single edits also need to leave the file as written, with its comments, blank lines, repeated or differently-cased section headers and duplicate keys, changing only the affected line. Reads must follow the Windows rules for first-match keys and sections. These guarantees need tests so they stay true.

The tests so far cover damaged and foreign files reading as defaults, but nothing fixes what a batch between beginUpdate and endUpdate does when the file changes under it. Nothing fixes how a single edit treats the lines around it either. I don't want to assert how the present IniFile works inside. The risk I see is that a batch probably keeps its own picture of the file and writes that back at the end. That would throw away a key another program changed in the meantime. For a shared SYSTEM.CFG that is real data loss, so the behaviour I want is that endUpdate applies the batch's own edits to the file as it is at that moment.

The first test is built for that. The file starts with sections A and B. The batch sets A.k to 2, adds C.n, and deletes B.gone, which does not exist yet. Before endUpdate, another writer changes B.x to 99 and adds gone=1. The expected bytes keep x=99 and gone=1, change k to 2, and put the new section C at the end after a blank line. The delete is the subtle part. It found no key when it was made, so it must not remove a key that appeared later. An approach that replays a bare "delete this name" at the end would get this wrong. readInteger afterwards must return 99, so the object's own view must follow the file.

The second test covers line-preserving edits and the Windows lookup rules together. Section names match without regard to case, so [S] and [s] are one section. Reads take only the first block and the first key of each name, so readSectionValues gives a=1 and b=2, hiding A=3 and d=5. A key before any header, top=1, does not belong to the empty section name. Deleting "A" in "s" removes the first match, a=1, and the later A=3 then shows through. When a section's last key is gone, a new key goes after the last remaining line of that section, before the blank line, and a key added to T goes after c=4 and before the repeated [s] header. eraseSection must remove every repeated header together with its lines, including the blank line inside S's block, leaving only top=1 and [T].

I also want to pin down that repeated writes don't grow anything. Writing T.c two hundred times must leave one c=199 line, and readSectionValues must still agree. If the object keeps dead entries for replaced lines, this is where it would show. The file bytes and reads are the only things the test can check. Whether the internal copy stays compact is something I can only cover through reads that still come out right.

The third test follows a pattern real callers use, in the style of an iap.ini font list. It deletes Cmd3 down to Cmd1 at the end of the file, sets COUNT, writes Cmd1 again, and adds a COMM section, all in one batch. The re-added Cmd1 must land right after COUNT, not where a stale position would put it. COMM must follow after a blank line. This checks that deletes and adds at the file's tail settle in the right order inside a batch.

All file expectations are exact bytes with CRLF endings, since other programs read these files. If the IniFile code does not meet them, the fix belongs there. It is probably a batch that records its edits and applies them to a fresh read at endUpdate, plus edits that touch single lines. Callers that use beginUpdate/endUpdate should also be looked at, to make sure none rely on the old write-back-everything behaviour.